Opening the file manager while the device is offline or unauthorized wrongly says busybox is missing and offers to reinstall it. It should report that the device cannot be reached, in adb's words, using one message format across the file manager, its dialogs and the log.

Right now `FileManager::open` asks `hasBusybox` a yes/no question. A device that does not answer gets treated like one without busybox, so the user is offered a pointless reinstall. I want `open` to use a three-way `DeviceCheck` from `checkBusybox`. When the device does not answer, `open` should log and show the unreachable text and return nullptr. Only a real "no" should lead to the install prompt. The unreachable wording currently lives as a static `FileOperations::unreachableText`. `open` sits outside that class, and `usbfileDialog` already reaches into it, so I'll make it a shared free helper. I'll drop the static and its header comment, and update the dialog's call.

While I'm at it, I'll unify the wording. Today the box reads "The device cannot be reached." then a newline and the reason. `answered` builds its own slightly different log line. From now on both the box and the log use the same helper, in the one-line form "The device cannot be reached: reason". The end-to-end test's `unreachable` head and the expected text for `new_text` (three criticals reading "The device cannot be reached: device unauthorized.") have to follow the new form. A test for an unanswered busybox check at open would also help: it should expect one critical and no question.